All cameras in the process share one GVCP request counter and one pair of command and reply buffers. With two cameras open, their request ids interleave, and an acknowledgement gets checked against whichever camera built a command last. Each camera's control channel should keep its own request ids and buffers, and a reply from one camera should be matched only against that camera's requests. The shared trigger-word cache also needs to be read and written as whole values, not edited in place through a reference, so that a reader never sees it half-changed.

Today the builders (BuildDiscovery, BuildReadRegister, BuildWriteRegister, BuildDeviceCommand) take no state. They advance a single process-wide counter, read through RequestCounter(), and write into one command buffer and one reply buffer, reached through CommandBuffer() and ReplyBuffer(). The trigger cache is reached through SharedTriggerCache(), which hands back a mutable reference. In the net command tests this shows up in two ways: the caller-framed query test expects the reply id to equal RequestCounter(), and the trigger tests reset or seed the cache by assigning through that reference.

A global counter is wrong once more than one camera is live, and the adapter tests already open zh0 and zh1 side by side. Ids from the two channels interleave. A reply that answers "the latest request id" may belong to the other camera, and a command built for one camera can overwrite the bytes still waiting to go out to another. Putting a lock around the globals would stop the data races, but the ids would still be mixed between cameras. The real fix is ownership: each channel holds its own control state, meaning its counter and its command and reply buffers. Every builder takes that state explicitly, so there is no hidden default to fall back on.

The trigger cache stays shared, but I want every access to copy or replace the whole {valid, word} pair. That closes the window where valid is already set but word is stale. Probably the store and load do this under a lock or atomically, and that needs a look when I write them. In the tests, a reset becomes a store of an empty value, seeding becomes a store of {true, 1}, and every check loads a fresh copy. All the expectations stay as they are: the cached word after a mode get or a bit set, no extra query of the word while it is cached, and exactly one read-back per soft trigger.

The id behaviour has to stay the same per channel. Ids run up to 65535 and then wrap to 1, skipping 0. A device command above 540 bytes, or one with a null payload, builds nothing and leaves the counter where it was. The wrap tests should walk a specific channel's counter rather than a global one. The builder unit tests can use a single standalone state object to play the part of one camera's channel.

Several things change alongside the builders. Transact and the register helpers must build into the channel they were given. The discovery test has to read the acknowledgement from that channel's reply buffer. The GNetDevice reply-cutting test has to build into the camera's own channel before it fakes the ack. In the net commands file, the caller-framed query test needs the camera's counter. I reach it by casting handle() to CIRDeviceManager* and going through Camera()->Channel()->Control(), which means including the gnet_device header so the camera type is complete.

The tests should pin down three things. A reply id equals the counter of the camera that sent the request, and the assertion message should say so. The trigger cache reflects the word after gets and sets. The query counts stay unchanged when the cache is valid and when it is empty. The test with a wrong reply length should still report "received read soft trigger length is wrong" and leave the cache cleared for the tests that follow.